Each benchmark program repeats the same temporary-folder setup in its main: it reads TMPDIR, falls back to /tmp, and calls mkdtemp on a prefixed template. This copied code should live in one shared place, so the benchmarks create their scratch roots identically and a fix only has to be made once.

Today main reads TMPDIR. If it is unset or empty it uses "/tmp". It then appends "/tovu-planted-XXXXXX" and calls mkdtemp on the string's buffer in place. On failure it calls perror("mkdtemp") and returns 1. The other benchmark does exactly the same thing with the "tovu-bench" prefix, so the logic is duplicated word for word. I'm moving it into a small bench helper, make_bench_folder. It takes the prefix and returns an optional-like value holding the created path. Passing only the prefix keeps each call site to three lines: create, bail out with 1 if empty, take the string.

The helper has to keep the current behaviour. That means honouring TMPDIR, treating an empty TMPDIR like an unset one, appending the "-XXXXXX" suffix itself, and printing the mkdtemp error before it returns nothing, because main no longer prints anything. The at() lambda and everything after it use root as before, so root stays a std::string. I should also check whether the getenv/mkdtemp includes are still needed here. A test or quick run should confirm that the folder appears under TMPDIR with the right prefix and that a bad TMPDIR still makes main exit with 1.